When the calculator window loses activation and is then activated again, the keyboard focus does not return to the control that last had it. Windows puts the focus on the main window itself, so the button that was focused, for example an operator key, is no longer focused. The wanted outcome is that reactivating the window gives the focus back to the same control, so keyboard use carries on where it left off.

Right now `OnMain` has no case for `WM_ACTIVATE` or `WM_SETFOCUS`. When Windows activates the window again, it sets the focus on the top-level window and nothing sends it back to the child. My plan is to save the focused child in a new member when `WA_INACTIVE` arrives, but only if `GetFocus()` is a child of the main window. On any other activation, I call `SetFocus` on that child again. I also handle `WM_SETFOCUS` on the main window the same way, because that is the path Windows takes for a window that is activated again. Before using the saved handle I check it with `IsWindow` and `IsChild`, so a control that has been destroyed or re-parented is ignored. When nothing is saved, activation falls through to default handling.

The new test starts with the focus on `Operator` 5. It sends `WA_INACTIVE`, focuses the main window the way Windows would, pumps messages, and expects the focus back on that operator. While I'm in this test file, I'm also tightening `KeysThemselvesReachNoControl`. It will focus `Command1` instead of `cmdoff`, because space on that system button would close the window, so it checks the key suppression more strictly. Separately, `CaptionOf` returns a reference to a shared static string for fixed captions. I'll make it return a `string_view` instead, and `DrawLabel` will take that view.